A caller that reconfigures a port's SUB inputs can only ask whether set_sub_in_pid_table would succeed. It cannot learn where each SUB code would land, or whether anything would change at all. If a later step of its own fails, it cannot put the PID tables back as they were. Both are needed so multi-step reconfiguration can be planned and rolled back.

Today check_sub_in_pid_table copies g_sub into a scratch sub_tables, runs build_port_share on it, and reports 0 or -1 without touching the live state. I want a sibling dry run that reuses that same copy-and-build path but also reports two things. First, the index of every SUB code afterwards, from the valid index entries (bits 16 and up, masked to 0x1ff), with -1 for codes that have none. Second, whether the result differs from g_sub. A memcmp of the whole struct is enough for that, since the copy starts identical. Either output pointer may be null.

For rollback I prefer an opaque snapshot over exposing g_sub. It holds the tables plus the last table-12 image. On restore it rewrites table 12 only when the images differ, and the PID list only when the list differs. It always frees the snapshot, even when a write fails, and returns -1 in that case; a separate free handles the case where the snapshot is never restored. Tests should pin down three things: the plan matches what a real set produces, the changes flag is false when nothing changes, and restore after a set brings back both tables and state.